On machines with a recent Adobe Flash Player ActiveX control installed, the saver shows an empty window instead of the movie. That control registers and hosts normally but refuses to play any content, and because it is there, our own built-in player is never used. A broken Flash install that loads no movie has the same effect. The built-in player should take over whenever the installed control cannot actually play the movie, in the same place the control would have filled. Other hosted classes, such as the ones the tests use, should keep working as before.

Today the choice between the installed control and our player happens once, in CreateControl. HostInstalledControl asks IsClassRegistered whether CLSID\{id}\InprocServer32 can be opened under HKEY_CLASSES_ROOT. If it can and ATL is ready, it creates the ATL host window and queries the control for IDispatch. CreateBuiltInPlayer runs only when one of those steps fails. A Flash build that refuses all content passes every one of them: it is registered, it is created, and it answers IDispatch. It simply shows nothing, so the fallback never happens.

I want two checks. The first runs before hosting. Instead of only opening the key, I read its default value to get the server's file path and look up that file's version. When the class is kFlashClassId, the control is hosted only if the version is nonzero and below kFlashRefusingVersion. An unknown version counts as "cannot play", because loading the control without knowing the version could put us right back in the blank-window case. Any other class is accepted as it is, since only Flash has builds that refuse content and the tests host a class of their own. Reading the path needs some care. The value may be REG_EXPAND_SZ, so it has to be expanded, and the expansion fails if the result does not fit the buffer. Some installers also write the path in quotes, which I strip. I read one byte less than the buffer holds so the zeroed buffer always ends in a terminator. I take FileVersionOf and the can-play check out of the anonymous namespace so tests can call them. Their declarations still need to go into the header, and the version API library probably has to be linked.

The version check cannot catch a broken install or a build I do not know about, so the second check runs after a movie is loaded. In SetMovie, after putting the movie path, if an installed control is active and GetTotalFrames() returns 0, I destroy it, create the built-in player, and give it the same path. For this I remember the style, rect, parent and id in CreateControl. The builtIn_ test means our own player is never swapped for itself. One side effect is that a missing or damaged movie file also moves us to the built-in player. That seems harmless, since our player gets the same path and is what we fall back to anyway.

I considered simply always preferring the built-in player. But the installed control is still the better choice where it works, and this keeps that behaviour.

While I am in HostInstalledControl, I split the IDispatch query and container setup into AttachInstalledControl, which takes the host window and the IUnknown. Only the caller that got the IUnknown releases it. The old code released it in the failure branch and again at the end of the success path, and separating the two makes ownership clear. It probably also lets the attach step be tested without the registry.

Tests should cover several things. FileVersionOf should return a sensible nonzero value for a known system DLL and 0 for a file without a version resource. The can-play check should return false for an unregistered class and true for the tests' own registered class. SetMovie should replace an installed control that reports zero frames with the built-in player in the same parent and rect, and that player should then hold the movie path.